Goods receipts (import and domestic calculations) have their own entry and take-over now, but the document-kind table does not list them. Because of that, the shared document machinery cannot take a receipt over into stock, post it to the books, or storno it. Both receipt kinds should be described there with their tables, number counter, books, ledger side, rights key and screen. Then they post, and reverse under a new number, the same way as other documents.

makeKinds builds the list of DocumentKind records, one per document the posting kit knows. Each record says which header and posted tables a kind uses, which counter hands out its numbers, which books it touches, and how stock moves. The list ends with the daily receipt kind. Goods receipts are missing, so the generic paths for posting, second save and storno have no description of them, even though KAL_ULAZ now writes KLK_IMNK, KAZG_02 and the KLK_RBR counter.

I'll add the two receipt kinds in a loop over import and domestic, since they differ only in table suffixes (01 vs 02), title, counter field (RBR_KALK1 vs RBR_KALK2) and screen. Both share the journal code "KAL" and the storno code "S.K". The movement is In, but stockMovedBy is Never. The receipt's own take-over step updates card stock and prices one card lock at a time, and if the kit also moved stock, every receipt would be counted twice. secondSave is Once, because a receipt is taken over only once and reopens only through a storno under a new number. The books are the stock journal, archive, ledger (supplier side), received book, tax book with the kinds "KALKULAC." and "CARINA", and trade book. Totals are Purchase and the rights key is "kal_preu".

What still needs a look is whether the tax and trade books accept a Never stock mode together with the In movement. Tests should pin down that a domestic take-over matches figures worked out by hand. They should also check that a refused receipt changes nothing, that an interrupted take-over is finished by the next run, and that a second take-over of the same receipt is refused.